The IndexNow helpers can say what an engine's status code means, but nothing decides whether a response actually accepted the submitted URLs. A 200 or a 202 should count as accepted. Any other 2xx or a redirect should leave the URLs to be submitted again. Two status meanings also read unclearly: the 422 wording, and 429, which should tell the user to retry later.

Today this file builds the request body with requestBody and gives a short meaning for 400, 403, 422 and 429 through meaningOf. It has no single place that judges success. Callers probably test the status code themselves, and that risks treating any 2xx, or a redirection, as acceptance. I add a small accepts(int) that returns true only for 200 and 202, matching the protocol's two answers for a successful bulk request. I avoid a range check like 200 to 299 because a 204 or a 3xx should not mark URLs as submitted.

I also reword two meanings. 422 gets a comma so the two causes read apart, and 429 gains "retry later". The header comment needs to quote the new texts exactly. Callers that decide acceptance still need a look so they use accepts. A test should pin accepts to true for 200 and 202 and false for 201, 204, 301 and 400. It should also check the exact meaningOf strings, and that an unnamed code returns an empty string.